A theme manager placed on a form needs its settings to come back intact when the form is saved to a form description and loaded again. That means its UI style, its link to a file theme on the same form, and its list of component names. Nothing checks this round trip today. A lost setting would silently change how a reloaded form looks, so it needs to be pinned down.

The existing theme manager tests cover its component list: it is kept clean when components go, and assigning a list copies it. None of them write the owner out with TFormWriter and read it back with TFormReader. So I cannot yet rely on UIStyle, the FileTheme reference or the list surviving streaming. The reference is the delicate part. On load it has to resolve by name to the newly created "Theme" component, not to the original. The list is a string list property and probably streams as a nested collection of strings. An enum like Protein has to round-trip by its identifier.

I will add a test to the ThemeManager fixture. It names the owner "Root", attaches a file theme, sets Protein, and fills the list from comma text "Button1,Edit1". It writes the description, reads it back with no parent, and finds "Manager" in the loaded root. It checks the style, and that the file theme is the loaded root's "Theme". It also checks the names. If "Manager" is not found in the loaded root, the description goes into the message so a broken round trip is easy to diagnose. If any property fails to stream, the production code will need a look as well.